The command-line test for the shared input check still covers the size limit itself: it writes a 5 MiB image just to see the "larger than any indicator or tank file" message. That limit belongs to the indicator file format, and its own test should own it. A copy here has to be kept in step with the real bound and costs a large scratch file on every run. The command-line test should only cover the file-type and permission outcomes.

Right now the data-driven rows cover every way the common read check can refuse an input: a directory, a FIFO, a character device such as /dev/zero, a file it may not read, and a file that is too large. For the last case the setup builds big.idr with QFile::resize(5 << 20), and the row expects the byte count and the exact wording "5242880 bytes, larger than any indicator or tank file". So this test silently depends on where the bound sits and on how the message is phrased. Both of those are details of the indicator file's size rule, and that rule's own test is probably the better place to pin them. If the bound moves, this test would break for a reason that has nothing to do with command-line behaviour.

I'll drop the "show 5 MiB" row and the code that creates big.idr. I'll also widen the comment above the rows to say that the size part of the check is tested with the indicator file. The other rows stay as they are: directory, FIFO, /dev/zero, locked.idr, plus the linked and hard-linked output cases. I don't need to touch fifo.idr, plant.idr or the hard links in the setup. I still need to confirm that the indicator file's test really covers an oversized input, both the exact limit and one byte past it, and the error text. If it doesn't, I have to add that there, so the bound doesn't end up untested.